When a caller abandons proxy detection by cancelling it, the probes already running should be cancelled too. Each probe should close its connection promptly instead of running until its budget runs out. Shutdown must also never touch probe state that has already been freed.

In probe_proxy_candidates, each SOCKS5 probe is spawned on the strand with its cancellation slot bound to a per-probe signal held in `signals`. Its completion handler captures only `channel` and pushes the result. Once the loop has collected `count` results, or the detection is abandoned, the frame holding `signals` can probably go away. But a probe's own bookkeeping stays registered in its signal's slot until the probe has fully unwound, and that happens after the completion handler returns. So a signal can be destroyed under a probe that is still running or unwinding, and the probe's unwinding can then touch its freed slot.

Having the handler simply capture `signals` is not enough, because the handler may be destroyed before the probe finishes unwinding. I will capture `signals` and `strand` and post an empty handler that holds `signals`. The last reference is then dropped in a later strand turn, after the unwinding is done.

For the test, I want five silent peers, an hour-long budget, and a terminal cancel once every peer has a connection. The test should expect an empty result and then wait until every peer sees the prober close its end. This needs the silent peer to read and drop input and count EOF.